Today a parameter read or port poll sends its requests on a fixed 100 ms beat, so reading a module's eleven parameters takes about 1.2 s even when every reply is in well before the next tick. On a production line that time is paid on every module. I want an optional mode where the read goes as fast as the replies allow. It must still ask the same questions, mark unanswered parameters missing exactly as the timed read does, and have each silent request cost only its own short time-out rather than stalling the whole read. The timed read stays the default.

Right now the read cycle fires one request per 100 ms tick. The whole read takes the same time whether the module replies at once or not at all, and a missing reply only shows up as a parameter left in the missing list. I am adding a switch on the session, setReplyDrivenRead, that passes through to the link's cycle. With it on, the cycle sends the next request as soon as the previous reply arrives, or once ReadCycle::kReplyTimeoutMs has run out for a request that gets no answer. I am not shortening the tick globally, because a module that is slow but still answering would then start missing replies. The windows keep the timed read because they already depend on its pacing. The benchmark should report both modes.

The test has to show that the outcome is unchanged. With ReadVoiceMode and Squelch left unanswered by the simulator, readFinished should still list "typeaudio" and "sqr" as missing, in that order. The answered fields should still land: the tx frequency and, from the last answered request, the data bits. Two silent requests at 250 ms each should keep the read under 1100 ms, well below the timed read's 1200 ms. A poll should also run reply-driven. I fill the port table with 0xEE first so stale bytes can't pass, then check each port's entry. Finally, no timer may be left running when the sequence ends.